The folder type is still called `tmboxfolder`. Every other type in the codebase uses lowercase snake_case: `mbox_message`, `message_part`, `selection_row`, `choice_result`. The "t" prefix is an odd leftover that reads like a typo, and it shows up in every signature that takes a folder: the chooser, the CLI commands, backup verification and the folder helpers. Give the type a name that matches the rest of the model, `mbox_folder`, everywhere it is used. Behaviour stays exactly the same. The point is readability and consistent naming.

The type is declared alongside `mbox_message` and `message_part`, with its constructor, destructor and `clear_messages`. Today its name sticks out, since `mbox_message` already holds a `tmboxfolder*` as its owner. It is used as a parameter in `folder_and_below`, `add_to_ancestors` and `folder_path`, in the chooser's `select_attachments`, `select_messages_to_recover`, `clear_selection` and `add_attachment_candidates`, and in CLI code: `list_dropped`, `bytes_to_go_through`, `folder_json`, `run_folders` and `depth_below`. Backup verification uses it too, in `verify_backup`, `verify_new_backup` and `read_messages`, which builds a temporary folder on the stack. The rename has to reach all of these together, including headers, or the build breaks.

I rename outright instead of adding a `using tmboxfolder = mbox_folder;` alias. An alias would keep both spellings alive indefinitely, and the only users are inside the project, so there is nobody external to keep compatible. I leave the data members alone (`messages`, `deleted`, `subfolders`, `parent`, `name`, `filename`, `exists`, `scanned`), along with the free functions' names and the log strings. That includes the deliberately misspelled "Promting" message, which the comment says is kept as it has always been spelled.

The risks are mechanical ones. `const tmboxfolder*` loop variables, lambdas taking `tmboxfolder&`, `std::map<std::string, const tmboxfolder*>`, and other types or comments with the old name in them could each be missed. I still need to search the remaining sources, tests and docs for any stray `tmboxfolder`. No new test is needed. The existing suite compiling and passing unchanged, with no occurrence of the old identifier left, is what pins this down.